The portfolio totals row can colour a figure differently from how it reads. A total shown as "-0.01" may come out silver, or one shown as "0.00" may come out red or green, because colour and text do not agree on rounding. Computed amounts a hair short of a half cent, such as 0.0049996, should also show as the half rounded away from zero ("0.01"), and percentages need the same rule. Totals should be shown and coloured exactly as they read: red for gains, green for losses, silver for zero.

Several places colour figures, and each does it its own way. In the holdings estimate, gainColour rounds to the decimals shown. The fund ranking grid's returnColour compares the raw value against kTolerance. The sectors command's colourOf tests the raw double against exactly zero. I'm not sure the totals row follows the rounding its text uses. Money formatting rounds halves away from zero only at display, but a product like 0.0049996 that should be a half falls just short of one. I want formatMoney and formatPercent to treat anything within a ten-thousandth of a cent of a half as the half. The colour should then come from the value as shown, not the raw one.

Patching each colouring site separately would let them drift apart again. Instead I'm routing all of them through one figureColour keyed by a FigureUse, fed the shown value. The estimate rounds its change with shownChange and passes unitsValue of that. The ranking grid uses FigureUse::FundGridReturn on the cell text. Sectors use sectorFigureColour on the figure text. Colour moves into its own header so the model can name colours without the theme or painter headers, and the colour channel maths uses redOf, greenOf, blueOf and rgb instead of bit shifts.

The edge cases live right at the tolerance. In money, -0.0049996 must show "-0.01" and be green, while 0.0049, which is a real 0.49 of a cent, stays "0.00" and silver. -0.0050001 is past the half and shows "-0.01" green. In percent, a fraction of 0.000049996 is 0.0049996% and should read "0.01%" red. -0.000049 is -0.0049% and reads "0.00%" silver, with no minus sign on a zero. 100.5 × 1.23 must still give "123.62" and "12361.50%", and -0.004 must give "0.00" and "-0.40%".

The money test changes into a table checking both formatMoney and formatPercent for each value. I drop the plain half cases the new near-half cases now cover. The existing check stays that three rows showing 0.00 add up to a total showing 0.01. A new test builds PortfolioTotals by hand with one fund valued and estimated, and reads totalsRowTexts at columns 6, 7 and 9. It then checks that totalsRowColours gives the default colour everywhere except those three columns, which must match what their text says.